The Moon renderer misbehaves when it gets degenerate input. If a NaN phase angle reaches the lunar phase law, the brightness comes out as NaN. If the sun direction has zero or non-finite length, normalising it divides by zero and poisons every vertex's shading. Both cases should give a sensible, finite lit Moon rather than garbage on screen.

LunarPhaseFunction takes the absolute value of the angle and clamps it to the range 0 to kPi, then evaluates the exponential law. NaN gets through this. fabs keeps it NaN, and std::clamp compares false both ways, so it probably returns the NaN unchanged and the result is NaN. I'd rather return 1.0 early. That is the full-Moon value the law already gives at zero, as the existing EXPECT_DOUBLE_EQ at 0.0 shows. Inside DrawLitMoonSphere, the sun vector is divided by its own length with no guard. A zero vector gives 0/0, and an infinite or NaN component gives NaN.

A zero or non-finite length means there is no usable direction. In that case I fall back to (0, 0, 1), treating it as light from the viewer. This is consistent with the phase-function fallback: both degrade to a fully lit face instead of going dark or propagating NaN. I check `length > 0.0 && std::isfinite(length)` once rather than testing each component. A NaN length fails both comparisons, so it is covered too. The test should pin down that a NaN phase angle yields exactly 1.0.